For some photos the lens field in the image info shows the literal text "n/a". It should be left empty instead, the same way unknown lens ids are hidden today, so that the panel shows only lens names a reader can use.

In readExif I take the lens entry from Exiv2::lensName and store lens->print(&exif) in out.lens. Today I clear that text only when it starts with '(', which is how exiv2 prints a numeric id it cannot resolve, such as "(123)". An empty print result stays empty anyway. Some makers' tags make print return "n/a", though, and that passes through and reaches the info panel as if it were a lens name.

I am keeping the existing check and adding an exact comparison against "n/a" alongside the '(' test. I am deliberately not broadening it into something like clearing any short text, because a real lens name should never be lost. The comparison is case-sensitive and whole-string, so a name that merely contains "n/a" is kept. A test should cover these cases: "n/a" clears, "(123)" still clears, empty stays empty, and a genuine lens name survives unchanged.